The GIF, PDF, OFD and TIFF writers each carry their own copy of the same background-encoding machinery. Each one copies the page, runs the encode on another core, keeps the results in order, caps how many are in flight, recycles pixel buffers and waits for stragglers on destruction. The "open and hand out the reader or writer" boilerplate is also repeated per format. The copies have begun to drift, and any fix has to be made four times. I want a single shared implementation, with page order, error handling, synchronous mode and output left exactly as they are.

Today GifWriter::write handles colour pages in parallel when m_jobs is above one. It takes a buffer from m_pool, runs copyPage into a shared OwnedPage, and pushes a std::async future onto m_pending. The lambda calls indexPage on the copy and moves the pixel buffer into the result so it can be recycled. Once m_pending reaches m_jobs, drainOne pops the front future, gives the buffer back to the pool and calls emit. The destructor waits on every valid future before closing m_gif, and synchronous() sets m_jobs to 1. The PDF, OFD and TIFF writers repeat this almost line for line. Only the result type and the encode call differ, plus small details: a captured jpegQuality, or TIFF's codeTiffPage taking an OwnedPage* and moving its pixels out itself.

The repeated part is generic over the result type, so I plan to move it into a class template, PageQueue<Result>. It will own the buffer pool, the deque of futures and the job limit. It exposes parallel(), full(), empty(), synchronous(), next() and submit(page, fn). submit copies the page into a pooled buffer, runs fn on a PageView of the copy, and attaches the buffer to the result. next() returns the oldest result and puts the buffer back in the pool. That way the encode functions only ever see a PageView. codeTiffPage can take a PageView and stop reaching into OwnedPage, although CodedTiffPage still keeps its pixels field for the queue to use. A base class or a callback interface on PageWriter would also work, but a template leaves each writer's emit and error policy where it is, and leaves OFD's habit of collecting into m_done where it is.

For GIF, the monochrome-or-synchronous path must still drain everything already queued before it emits inline, so frames stay in order. It now asks !m_queue.parallel() in place of checking m_jobs. The copy error from submit is still returned before m_pages is bumped. The drain loop still stops once m_error is set, and finish() still empties the queue before checking m_error. The lambda passed to submit captures nothing for GIF. PDF and OFD capture quality by value, because the job outlives the call.

The destructor wait loops go away, so the queue's own destructor has to wait on any futures still outstanding. Otherwise an abandoned writer would tear down while jobs still run. There is a change in ordering for GIF: m_gif is now closed in the destructor body, before the member queue is destroyed and waits, whereas before the futures were waited on first. That is fine, because the jobs only touch their own copy and never m_gif, but I want to be sure no job captures the writer.

The open functions all follow the same pattern: make_unique, call a setup step, and move into *out only on success. A small handOut helper takes the object, a callable on it and the out pointer, and replaces that pattern for the readers and writers alike. I will call it with a generic lambda so that scan(), open() and open(path) all fit. The #include lines for <deque> and <future> drop out of each format file, and the new header comes in. The other writers need the same edits.

Tests should check that a multi-page colour GIF, PDF, OFD and TIFF written in parallel matches the output written after synchronous(). They should check that page order survives when colour and monochrome pages are mixed, and that an encode failure partway through is reported and stops further emits. Destroying a writer with jobs still pending, without calling finish(), must be clean. An open failure must leave *out untouched.